Several test files each carry their own copy of the same capturing audio sink: a `captured` vector plus open, play and close functions and a `CAPTURE` bootstrap. Any fix to that sink has to be repeated in every copy. The tests should share one definition so they cannot drift apart.

This audio test defines a file-local sink in its anonymous namespace. It has a global `captured` vector that `capture_open` clears. `capture_play` appends 2·n samples per call, which is interleaved stereo. `capture_close` does nothing, and a `CAPTURE` SinkBootstrap wires the three together. Another test file holds a byte-for-byte copy that differs only in its comment. The same pattern shows up elsewhere as duplicated `string_of`, highlight-list checks and `run` step loops, and those are being lifted into shared helpers as well.

I'll move the sink into a shared `capture_sink.h` under `testing_support`. Here I pull in `captured` and `CAPTURE` with using-declarations, so the test bodies keep their existing names and need no edits. `captured` has to become a single shared definition, probably an inline variable, rather than a static copy in each file. Otherwise each translation unit would get its own buffer, although that would still work, since the state is only read inside each test. Each test still needs `capture_open` to clear the buffer, so that leftovers from earlier tests don't leak in. The existing tests that inspect `captured` should pass unchanged, and that is what checks the move.